When note files are merged, a category name longer than the category list holds is shortened in the list but kept whole on the note. The list and the note then name the category differently. Also, a note labelled "All Records" is not handled as having no category. Merged notes should carry their category exactly as the list stores it, and "All Records" should never become a note's category.

Today mergeNoteFiles computes categoryListName(n.Category), which trims the name and cuts it to the list's width. It uses that only to decide whether to add an entry to newCategories. It skips the name when it equals AllRecordsName. It never writes the cut name back to the note, so the note keeps its longer name and stops matching its list entry. A note whose category is " All Records " is also left untouched. The fix is to assign n.Category from noteCategoryFor(categoryListName(...)). The note and the list then share one form, and "All Records" becomes empty. The emptiness check already covers it, so the separate listHolds against AllRecordsName can go.

This matches what the category commands now do with fittingCategoryName and the "All Records" filtering in saveAssignments. A test should merge a source holding a long name, an "All Records" note and a name whose 2-byte character straddles the limit. It should check that the cut never splits a character and that list and note agree.